Late-inning pinch hitting for starters is calibrated wrongly. The check runs at every turn from the sixth inning, but the chance is set from a whole game's bench use, so the simulated rate is probably off. Pinch-hit appearances per game should track the club's real use of its bench.

Today `PinchHitForStarter` is described as letting a starter due up (never the pitcher) give way as often as the club's bench came into its games. Each pinch hitter is counted as followed by a fielder, so two games off the bench. That is a per-game figure, but the decision is taken between turns at every plate appearance from the sixth inning on. Applying a per-game rate at each of those chances likely inflates the total. The halving for the following fielder also rests on an assumption the data doesn't guarantee. I want the chance per opportunity to be the bench's games off it per club game, divided by a constant for the typical number of late plate appearances. The hitter is still drawn by his games off the bench.

The header comment has to say the new rule. The body of `PinchHitForStarter` needs reworking to match, which I still have to do. The availability check it leans on can take the name directly, so `DrawBench` and the new code can share `IsAvailableSubstitute` without rebuilding a player record. Edge cases: a bench with zero games off it must never fire, and a player already used for the side must never return. A test should simulate many games and check that pinch hitters per game come near the bench's games per club game, not double it. It should also check that pitchers are never pinch-hit for here.